In the printed risk analysis, an asset's name can end up as the last line at the bottom of a page, with its kind and facts carried over to the next page. The accepted-risk entries in the treatment plan can split the same way, leaving a heading cut off from its details. Other records, such as risks, open treatments and business associates, already keep their first lines together. Asset entries and accepted-risk entries should follow the same rule, so that a name always appears on the same page as the lines that describe it.

Three loops check the room left on the page before they print a record. The risk list in composeAnalysis, the open treatments in composePlan and the associates in composeAssociates each test whether currentY plus some number of lineHeight units goes past pageHeight minus marginBottom, and call newPage when it does. The risks and open treatments ask for 4 lines and the associates ask for 5. The asset loop in composeAnalysis and the accepted-risk loop in composePlan make no such check. They set bold and print the name wherever the cursor happens to be, so the name can land alone at the foot of a page.

The fix is to give these two loops the same guard. Copying the condition a fourth and fifth time would scatter the same arithmetic across five places, so I am moving it into a small helper next to heading and field. It takes the surface and a line count. The three existing checks will call it with their current counts, 4, 4 and 5, which leaves their behaviour as it is. The asset loop and the accepted-risk loop will call it with 3. For an asset, that covers the name, the kind and the first line of facts. For an accepted risk, it covers the heading and the lines just under it. I chose a line count rather than measuring each record's real height because the other loops already work this way, and because a record can be taller than a page, so a rule to keep the whole record together could never be met.

There are some edge cases. When the "No assets are recorded." paragraph prints, the loop never runs, so nothing changes there. If the cursor is already at the top of a fresh page, there is room, so no blank page is added. If a page is too short for even 3 lines, newPage runs and printing goes on regardless. The check uses strict greater-than, the same as the code today, so a record that exactly fills the space stays on that page.

I don't expect other files to need changes beyond the test file. The helper only uses PrintSurface members that the current checks already call.

The test should build analyses over a range of inventory sizes and collect each printed piece along with its page. For every piece that matches an asset name, it should check that the next two pieces are on the same page. It also has to prove that a break actually happened at an asset for some size, because otherwise the check would pass without testing anything. A range from 20 to 40 assets should probably cover that.